A firmware download from the FTP server currently has no size limit. If the server serves an oversized or wrong file, the whole thing gets written to disk. The download should fail as soon as the file passes a known maximum size, so a bad file is never fully fetched or used.

Today, FirmwareDownload::fetch takes the account, the remote path and two timing values. It starts transfer_.ftpGet into localPath_ and waits for the job to finish, calling eachPass after each wait. Nothing caps how many bytes arrive. That means an unexpected or corrupt file only gets caught, if at all, after it has been written to disk. The cap belongs in the transfer itself, where the job can stop as soon as it goes past the limit. Checking the local file after the job has finished would let the full download happen first.

So fetch takes a qint64 maxBytes, placed after remotePath, and forwards it to ftpGet. The header comment should state that the fetch fails once the file passes maxBytes. ftpGet probably needs a matching parameter, and every caller of fetch must supply a sensible limit. Those still need a look. A test should check two things. A file exactly at maxBytes should succeed. A larger file should end the job as failed without leaving a complete file in place.